The input driver cannot yet cover what the host program's scripts need to do. Object picks and point input in the host editor never reach it, so a script cannot answer them. A file dialog is answered from only its open/save flag and title, and the answer cannot say which filter was chosen. Modal-dialog actions stop at click, key, type, check, cell, header and close. A script therefore cannot double-click or right-click a list item or header, drag an item, choose a combo entry, or name a list item by its text. The driver should answer all of these, and every unanswered request should fail with a clear message.

Right now `InputDriver` has five entry points: menu choice, drag step, modal action, message box and file dialog. `AnswerFileDialog(bool open, const std::wstring& title, std::wstring& path)` returns a bool and fills in a path. That leaves out the filters, the initial name and the filter index the dialog opens with. A driver can neither pick a filter nor describe the dialog well when it has no answer. The host editor's object selection and point prompts do not pass through the driver at all. A scripted session therefore cannot run commands that hand control from a dialog to the editor and back.

I'll widen the file dialog call so it takes a single request struct and returns an answer struct, instead of adding more out-parameters. The request carries `open`, title, initial name, default extension, filter pairs, the starting filter index and flags. The answer carries accepted, path and filterIndex. Filter index 0 means "the filter whose pattern matches the path's extension, else the one the dialog opened with". That way most scripts give only a path, and the dialog code that applies the answer has to implement that fallback. Picks and points follow the same shape. `PickRequest` holds the dialog id, whether it is a single pick, the prompt and the admitted types. `PickAnswer` is one of All, Handles (hex strings), Nothing or Cancel. `PointRequest` holds an optional base, and `PointAnswer` has `given` false for Escape. Request structs keep the virtual signatures stable when more context turns up later.

For modal dialogs I'm adding DoubleClickItem, RightClickItem, RightClickHeader, DragItem (with a new `targetItem`) and ChooseEntry for combo boxes. I'm also documenting that an item can be named by text when its index is -1: the first item showing that text in any column. TypeText with control 0 means the focused window. I'll note in the comments that these actions are performed as real clicks and keys through user_input.h, for example that CheckItem clicks the box only when the state differs. Enum order matters. `DescribeModalAction` indexes a name table by `kind`, so the table has to list the names in exactly the enum's order: click, key, type, check, cell, double-click, right-click, header, right-click header, drag, choose, close.

Every implementer has to follow the change. The no-driver fallback throws `InputScriptError` for file dialogs, picks and points, and uses new `DescribeFileDialog`, `DescribePick` and `DescribePoint` helpers so the message names what was asked. `ScriptedInputDriver` gets `AddPickAnswer`, `AddPointAnswer` and a filterIndex argument on `AddFileDialogAnswer` that defaults to 0, so existing test calls still compile. It also gets queues for the new answer kinds, and `PendingAnswers` has to count them. The host script driver implements the same interface. The selection code and the file dialog call sites probably need to be switched to build requests and call `AnswerPick`/`AnswerPoint`; I'll check every caller of the old `AnswerFileDialog`.

Edge cases: a pick request with an empty types list means any type. Handles are hexadecimal strings, not numbers. A PointRequest without `hasBase` ignores `base`. `DescribeModalAction` should skip the control id for PressKey and Close. For TypeText it should not print the text, since the text there is the typed content rather than an item name.

Tests should pin down several things. Each new queue answers in order and throws `InputScriptError` when empty, with the description in the message. `PendingAnswers` includes picks and points. A file answer with filterIndex 0 resolves by extension, and falls back to the dialog's starting index. Each new modal action kind works, including text-named items and ChooseEntry by text. `DescribeModalAction` gives the right name for every kind.